The ringtone playback code, like the tool catalogue code and its tests, spells every fixed string with the QStringLiteral macro. This is verbose and makes long messages wrap awkwardly. The project wants a single compact notation for string literals everywhere, so the sources read alike and are easier to scan. What the user sees must not change: the recording paths and the Italian warning texts stay exactly as they are.

RingtonePlayback builds the recording path from two macro literals around the file name. It also builds its warnings from macro literals: two formatted with arg for the player's failure text, and a two-part message for a recording that is missing or unreadable. The related tool catalogue sources and their tests are being converted to Qt's u"..."_s user-defined literal at the same time, so this file should follow. I bring in Qt::StringLiterals with a using directive after the includes, so the operator is visible in the file's own scope. Then I replace each QStringLiteral with the u-prefixed _s form. These still produce a QString, so data::discPath, arg and warn take them unchanged.

One case needs care: the split message. Adjacent string literals join before the suffix applies, so the u prefix on the first piece with _s on the last piece gives one UTF-16 literal. That keeps the accented "può" intact. The backslashes in ".\\datafiles\\" must stay escaped exactly as they are. Behaviour should not change. The existing tests that check the warning texts and recording paths should still pass byte for byte, and that is the check I rely on. Rewrapping the shorter lines under the formatter is the only other change.